Requests through the Gateway break for some ordinary browsing. Long tracking links, large cookies, and other headers longer than one socket read are not forwarded as one cleanly rewritten header block. A request that starts with an empty line, or whose lines end in a bare line feed, does not come out as a well-formed request. Also, `veilportctl gateway --upstream` should accept an upstream written the way a pool entry shows it, with a blank after the colon and a trailing label. In all of these cases the real upstream proxy should answer just as it does without the Gateway.

The Gateway end-to-end fixture starts a loopback origin, a tinyproxy on a free port, and the Gateway in front of it. `fetch` runs curl through the Gateway for one path, and the origin serves either `/page.html` or the 50 MiB binary. The proxy port exists only as a local in the setup. So the suite has no way to send extra curl options, no way to aim at a second Gateway, and no way to send raw bytes a browser would not normally send.

The cause is in the Gateway itself. It rewrote only the first read of up to 4096 bytes and passed the rest through raw. The rewriter also treated a leading empty line as the request line, which produced a broken head. Its line splitting expected CRLF. The unit and fault tests cover the exact bytes the upstream receives. This suite should show that a real tinyproxy then answers. A byte-exact check alone does not show that tinyproxy accepts the result.

The test changes are small. I keep the proxy port in a member, `proxyPort_`, and still use a local copy when writing the config. I add a `/small` route that matches `" /small"` anywhere in the request, so any query string still hits it, and answers with the body "small". Its Content-Type falls into the octet-stream branch, which does not matter here. The existing page match on `" /page.html "` keeps its trailing blank, so the two routes cannot collide.

`fetch` gains a list of extra curl arguments, inserted before the URL, and an optional Gateway port where 0 means the fixture's Gateway. The origin URL moves into an `origin()` helper. The failure message trims the path to 80 characters so a 6 KiB URL does not flood the output. For clients curl will not imitate, `statusLineFor` opens a loopback connection to the Gateway, sends the request verbatim, reads to the end, and returns only the first line. Comparing just the status line avoids depending on tinyproxy's headers.

The tests are as follows. A query of 6×1024 'a's and a Cookie of 8×1024 'c's both exceed the 4096-byte first read and must still yield "small". One raw request starts with a CRLF, and another uses bare line feeds throughout and includes `Proxy-Connection: keep-alive`. Both must get "HTTP/1.1 200 OK", using the absolute origin URL and a matching Host.

For the upstream form, I start a separate `veilportctl gateway` with `--port 0` and an upstream of "127.0.0.1: <port>->Here". I parse its bound port from the first output line after "0.0.0.0:", the same way the fixture does, and fetch `/small` through it. How the command line currently takes this text apart still needs a look on my side. The pool's own parsing is the reference it should match.

Elsewhere, the fault tests should now expect `RewriteRequest` of the whole request instead of first-read-plus-rest. They should also check that there is exactly one terminating blank line, that no bare line feed remains, and that no Keep-Alive survives. The rewriter tests need cases for skipped leading empty lines and bare-LF line ends. A head-end scanner should agree with the rewriter whether its bytes arrive at once or one by one. The connect-time measurement probably moves to the newer socket calls as part of the same work.